When the app runs with the software Qt Quick backend on a Wayland session, Qt still tries to set up GL client buffers. On X11 we already turn GL integration off for this case. Software rendering should avoid GL on Wayland too, without overriding a value the user has already set.

In main, before the Application is built, we default QT_QUICK_BACKEND to "software" unless it is set. When the backend is software and QT_XCB_GL_INTEGRATION is unset, we set that to "none". That only covers the XCB platform. On Wayland the equivalent knob is QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, and we leave it alone. So the Wayland plugin can still try a GL-based buffer integration even though nothing renders through GL. I'm restructuring the condition into a block under the software check so both platform variables are handled together. Each one is set only if the environment doesn't already define it, so explicit user choices still win.

Setting both unconditionally is harmless because each platform plugin ignores the other's variable. Checking the platform at runtime instead isn't possible this early, before the application exists. If the user picks a non-software backend, neither variable is touched. I'm keeping the AA_ShareOpenGLContexts attribute as it is. A test should start with a clean environment and check that both variables become "none" under software. It should also check that existing values survive and that nothing is set for other backends.